When a reservation is split by bed, the reservation is saved first, giving up a person and handing some of its credit to the new part, and then the new part is saved. If the server refuses that second save, the split is meant to be abandoned, but the reservation's credit does not reliably end up where it was paid. Giving up at the "changed elsewhere" question already keeps the credit in place. A server refusal of the new part should have the same outcome: no new part, and the reservation's paid amount and balance back where they were, so the money records stay trustworthy.

In `split_reservation` I build `unsplit` before anything is stored. It holds the stored extras, the old group, and, through `copyPayments`, the payments exactly as they stood before the split. If the new part cannot be made, I restore `record` and call `rebook(&unsplit)`. The problem is that by then the reservation has already been stored with its credit moved out. The server keeps the entries that moved that credit, so writing back the old payment list probably does not cancel them, and the reservation likely ends up with a paid amount that no longer matches what was really paid.

Deleting the server's moving entries is not an option, since the server keeps them. So the way back has to be an entry of its own. I copy the payments only after the store, so `unsplit` holds what the reservation now has, and then add a positive entry for `moved` on the reservation. I put this in `clMovedCredit` as `moveBack`, which also covers the negative entry on a part the credit had reached. `moveBack` writes nothing when the amount is zero, so a split that moved no credit adds no empty entry. The entry's text should match the one `shareOutSplit` writes, so both use one private `splitText` helper. I also need to reword the comment on `unsplit`, because it will no longer carry the payments as stored.

The test `splitGivenUpMovesNoCredit` already covers backing out at the question through its Cancel and Discard rows. I add a `partRefused` column and a third row. In that row nothing is changed from desk2; instead the fault injector refuses the second `updatereservation.php` call, so the reservation's own save goes through and the part's is refused. The test should then check that no reservation number above the recorded maximum appears, and that the paid amount still equals the net, as it did before the split.